When the connection profile is IP and its address is IPv6, the status command prints the address and port joined by a bare colon, e.g. an address like fe80::1 followed by ":5000". That output is ambiguous and unreadable. It should bracket IPv6 addresses before the port, the way a URL does.

Today cmd_status builds the "reaches" text for an IP profile by concatenating the address setting, a colon, and the port setting. That works for IPv4 and host names. An IPv6 address already contains colons, though, so the port cannot be told apart from the last group. I detect IPv6 by checking for a colon in the address and wrap it in brackets. If the user already stored it bracketed, the first character is '[', so I leave it alone to avoid doubling. A host name never has a colon, so it is unaffected. Serial profiles still report only the port, as before.

One edge worth a look: an empty address has no colon, so front() is never reached on it. A test should start a status run with an IP profile holding an IPv6 address and expect the bracketed form. It should also cover an already-bracketed address and a plain IPv4 one, which must come out unchanged.